When the serial port fails (closed or unplugged) during a HART transaction, the master swallows the error and reports it as a link fault. The workbench device then sees a device that did not answer, which hides a broken port behind an ordinary "no answer". Port failures should reach the caller as errors, and the device layer should report them as a host error. Separately, when a device refuses command 0, the master returns that refusal as if it were the reply to the command actually asked. It should return no reply.

Today `Master::transact` wraps each attempt's flush, write and `receive` in a try block. It catches `PortError`, records `LinkFault::Port`, and breaks out of the retry loop. `keepQuiet` also swallows `PortError` on the assumption that the next write will hit it again. So a dead port comes back as an `Outcome` with no reply and a fault code. `LinkDevice::send` only checks `outcome.reply`, so it treats this as an unanswered request. A port failure is not a link condition like a timeout or a framing error, and folding it into `LinkFault` makes callers guess. I want `PortError` to propagate. I'm removing both catch blocks and the `Port` enumerator, with its text in `toText`, and noting in the `Master` comment that a failing port throws. In `LinkDevice::send` I'll catch `hart::PortError` and rethrow it as `host::Error` with the port's message. That matches how that class already reports requests it cannot build, and its header comment should say so. I could keep the fault code and have callers test for it, but every caller would have to remember to.

The second problem is in the overload that looks up the unique address first. When `unique_` is empty it calls `transact(0, {})`, and if that still leaves no address it returns that outcome unchanged. A busy or refusing device's reply to command 0 then comes back as the answer to, say, command 1. I'll return an `Outcome` with no reply that keeps the identify attempt's fault and try count, so the caller still sees why and how hard it tried.

The test should pin down that a device which always refuses command 0 gives no reply to `transact(1, {})`. It should also check that only command 0 goes out, in four requests, which is probably one plus the default retries. Port errors now escape the master, so any existing test that expected a `Port` fault needs to change to expect the throw.